The HTTP client runs every transfer on a network thread of its own and posts results back to the main run loop. That costs a thread hand-off per request and a thread for the life of the process. It also keeps a host from knowing whether the client still has work, so a host cannot sleep on its own events while the client is idle. Answer bodies also have no size limit, so a server can send an endless body and fill memory or the disk. The client should run entirely on the main loop, with every callback still on the main thread. An answer body past a fixed, generous limit should end the request with a distinct error kind.

Today the header describes a client whose transfers run on one network thread owning a curl multi handle. Every callback is posted to base::RunLoop::main(), and shutdown() "stops the network thread". The two clients, shared() and transfer(), share that thread and one cookie store. The ErrorKind enum covers status, JSON, address, file and transport failures, but nothing about size. Transfer::body grows without bound, and a download writes whatever arrives to its file.

I want the engine to live on the main run loop instead. The loop now can watch descriptors (watch, unwatch, waitForWork), so it can watch curl's sockets and its timer and call curl_multi_socket_action when one is due. No thread is started for requests. Every handler still runs on the main thread, on a later turn than the call that started it. The obvious alternative is to keep the thread and tune the posting. That would still leave the process with a thread and a cross-thread queue, and the loop would still have no way to say "nothing to watch". A host that turns the loop only on sockets needs exactly that signal. The cost of driving curl from the main loop is that transfers only move while the main thread runs the loop (runOnce, runUntil, advance). The header has to say so plainly.

One subtle point is time. The loop can run on a ManualClock in tests, while curl's timeouts are real time. "requestTimeout" must keep bounding the transfer in real time, whatever the app clock does: advancing a manual clock by an hour must not fire the timeout, and a frozen clock must not hold it back. Another is reentrancy. Transfer::onDone now runs inside the engine's own turn, so it must post its results rather than call app code that might start or stop transfers mid-action.

For size I add ErrorKind::TooLarge and a constant kMaxAnswerBytes of 64 MiB, declared inline constexpr in the header so the engine and tests share it; that needs <cstddef> for size_t. It applies to JSON, images, pages and downloads alike. The app's answers stay well under a megabyte, and a 200,000-product list of some 40 MB still fits. The engine counts body bytes of the response being received, whether kept or not, and stops past the limit with CURLE_FILESIZE_EXCEEDED, which maps to TooLarge. That covers both a Content-Length that announces too much and a body that simply keeps coming. Redirect bodies aren't kept, but counting per response keeps them bounded as well.

Other text follows: the comments on transfer() and shutdown() speak of the engine, not a thread. The internal engine header and Transfer's comments must drop "network thread" too. Tests should pin down several things. No extra thread appears while 24 requests are in flight, and each request still gets its own answer on the main thread. The timeout fires in real time while the manual clock sits at 3600. An idle client leaves the loop nothing to watch. A watched pipe wakes waitForWork and runs its handler. An oversize body, whether announced or streamed, fails with TooLarge.